The pair sign sign(i, j) is assembled in three places (the literal force, the pair engine, the push curve) from two helpers whose intermediate values mean little on their own. We want one stated rule, the same everywhere, with tests that check the final sign directly.

Today the literal force multiplies ParitySign by ScopeSign. The pair engine copies the same formula inline with a stored Scope integer. The push curve calls ParitySign with slots 1 and 1 or 2 to fake a parity. Working it through, the product is -1 under Gravoscope whatever the parity. Under Taoscope it is +1 for equal parity and -1 otherwise. So ParitySign({}, 3, 8) returning 1 is a meaningless intermediate, yet the test pins it. I'll replace both helpers with one constexpr PairSign(law, equalParity) and a separate EqualParity(i, j) predicate, documented once in the header.

All three callers switch to this. The pair sweep keeps the whole LawSwitches instead of Scope. The push curve passes parity == Parity::Equal straight through. The values must not move. The test should cover all four cases: Taoscope with equal and unequal parity, and the default law with equal and unequal parity, where both give -1. The pair engine probably needs the law header included.